Copying or assigning a SIP header that can sit in a header list also copies its next/prev list pointers. A copy can then point into a list it does not belong to, and assigning in place can corrupt a list. Copies should start unlinked, and assignment should leave an element's own links alone. Today this holds for SIPUnknown, Contact, Via, Route, Diversion and the other list headers.

Right now SIPUnknown holds raw m_pNext and m_pPrev members. Its defaulted copy constructor and copy assignment copy them along with the name and value, and the comment even says "links included". SIPHeaderArray copes by doing new T, then assigning, then overwriting the links. Any other code that copies a list element ends up with stray pointers into someone else's list. Assigning a value into an element that is already in a list breaks the chain. The other list headers have the same layout, and the route template even copies the links by hand in its Assign.

I will not patch every operator=, which each header would need to get right on its own. Instead I'll move the links into one shared base, SIPListLinks<T>. Its copy constructor leaves the links null and its assignment does nothing, so SIPUnknown's defaulted operations become correct with no extra code. The route Assign stops copying the links. The list then builds each element with new T(header), and its operator= builds a copy aside and swaps it in. The hand-written operator= bodies in the other headers' source files probably still copy m_pNext and m_pPrev, so they need a look.

A test should check several things. A copy of a linked element has null links. Assigning into an element that is in a list keeps the list intact. Copying a whole list still gives the same order and count.